Reading a quoted script text reports failure through a problem string carried inside the result, so callers must remember to check that string, and can read a half-built text and end position by mistake. A failed read should carry only its reason, in the same error style the rest of the code is moving to.

Today readQuoted always returns a QuotedText. On failure it fills `problem` with one of three messages: a missing opening quote, an unknown escape, or no closing quote. The fields `text` and `end` are then left partial. Script's LineReader::quotedText checks `problem` and copies it into an out-parameter. Nothing in the type forces that check. I want readQuoted to return base::Result<QuotedText> instead, since the rest of the code already returns Result from readScale, host.start, writePicture and the port calls. Then QuotedText drops its `problem` field, and the header comment moves the "or says why" wording onto the function.

The three failure paths keep their exact messages but return base::fail. quoted() still has to give text that readQuoted reads back. In Script, quotedText becomes a Result<QString> that passes the error up and moves m_at only on success. Any other caller of readQuoted still needs a look. Tests should pin each failure message, that no value comes back on failure, and that `end` points just past the closing quote. A round trip through quoted() and readQuoted() should also be covered.